The command-line refusals of the hub stay in English even when the rest of its messages are translated. "unknown option …", "--port … is not a whole number from 0 to 65535", "--bus needs --database…" and the others are built by joining English fragments with the offending value, so a translator cannot handle them as whole sentences and cannot move the value within a sentence. Every refusal from option parsing should go through the translation catalogue as one complete sentence with the user's value in place. Any '%' in that value must come through unchanged.

Today parse_options builds many of its refusals by concatenation. Some take a quoted argument, as in "unknown option " + shown(name) + " (see --help)". Some start with the option's name, as in n + " is given twice". The numeric value checks put shown(value) in the middle of the sentence. Fixed sentences such as the --database and --bus complaints, and the "no folder for the data" lines, are plain literals. None of them reaches the catalogue, because the file already includes messages.hpp but these strings never pass through tr. A sentence split into fragments also cannot be translated well, since word order differs between languages.

For the fixed sentences the fix is simply tr(N_("…")). N_ marks the literal for extraction and tr looks it up at run time. Nothing else about them changes. The --database message still never echoes the URL, because it may hold a password.

The sentences with a value need a placeholder. The obvious move is printf-style formatting, but the values come straight from the user's command line. shown(arg) or shown(value) may contain a '%', and a translated template run through snprintf would then be read against the caller's arguments rather than the user's text. So I want a small helper, with, that takes the translated message and an initializer_list of string_views. It swaps each "%s" for the next value, left to right. After each replacement the search position moves past the inserted text, so a "%s" inside the user's value is never expanded again. If there are more values than placeholders, it stops quietly. If there are fewer values, any leftover "%s" stays as it is. That is better than crashing on a broken translation. I need initializer_list included for this.

The placeholder has to be the plain "%s" and nothing positional. The two-value message "%s holds a control character: %s" therefore fixes its order: the option name first, then the shown value. A translation must keep that order. That is a real limit, and it is worth a translator comment in the catalogue. In the --port, --keep-days and --per-address messages the option name stays as literal text inside the template, with only the value as a placeholder. The numeric ranges 0 to 65535, 1 to 3650 and 1 to 100000 stay written into the sentence text, just as they are now.

Besides this file, the catalogue template probably needs regenerating so that the new msgids show up. The extraction keyword setup should be checked to confirm it picks up N_ here. The --version output and the kProgram string keep their current form.

The tests should check these things. With no translation active, every refusal text is exactly the English it is today: "unknown option --x (see --help)", "--keep-days … is not a whole number from 1 to 3650", and the rest. An argument containing "%s" or "%d" must appear verbatim in the message, with nothing substituted and no crash. The two-value control-character message must keep the name before the value. The with helper can also be tested alone: more values than placeholders, fewer values, an empty value, and a value that itself contains "%s".